The command-line tool carries its own small reader for the camera's GenICam description. It chases pValue links down to registers and decodes their bits by hand, alongside the library's full node map. The two can disagree about what a feature means, and every fix has to be made twice. The tool should reach camera features through the library's node map, so a feature behaves the same in the tool as in an application. Its tests should check that path instead. `acquire` should also let users set features before grabbing, with repeated `--set name=value` options applied in order.

Today the tool parses the description with FeatureMap::Parse and asks it for a RegisterRef by feature name. That gives an address, a length, a byte order and an optional lsb/msb. It then reads and writes through its own helpers: ReadFeature, ReadEnumEntry, ExecuteCommand, DecodeRegister and EncodeRegister. This test file checks that resolver against the simulator's XML. Width resolves to kWidth with length 4, big-endian and no bit field. The command and enum-entry values come out right, GevSCPSPacketSize is a masked field, a string register yields nothing, and broken or looping descriptions either throw ToolError or end quietly.

The need is duplication. The library already has a node map with ports, masked registers, endianness and enumerations. The tool's resolver is a second, narrower reading of the same XML. Fixing it further would keep two interpreters that can drift apart. So the tool's commands move onto the library. Info and acquire build a Features object over the open device and ask it Has, Integer, Set and Execute. StreamRun then only needs the Features pointer to send AcquisitionStop during teardown, instead of a device and a map.

With that, the tool-side tests stop testing a parser the tool no longer uses. The simulator test becomes a check that the library's CNodeMapRef, loaded from the simulator's XML, reaches the simulator's registers. The register nodes are probably named WidthReg, PayloadSizeReg, AcquisitionStartReg and AcquisitionStopReg, with Width sitting above them as an Integer. I assert the addresses and length on those register nodes and check that Width is an Integer. PixelFormat's Mono8 and Mono16 entries keep their values, a string node like DeviceVendorName is not an Integer, and an unknown name gives a null node. The old checks on the packet-size bit field and the command value have no direct counterpart here. The bit-field behaviour is covered instead by the moved test.

That moved test covers byte order and bit fields. It belongs with the library, so it goes into the simulator camera test file. It builds each case as an IntReg or MaskedIntReg with an explicit Endianess and a Device port, connects a fake port, and reads and writes through the node. It keeps the same seven cases. One is GenICam's big-endian bit numbering, where bits 16..31 are the low half and bit 0 is the top bit. Another is a little-endian nibble, and another an eight-byte register. For masked fields, writing zero must change exactly |lsb−msb|+1 bits of a register full of ones. Unmasked writes must reproduce the bytes.

The broken-description and loop test goes away from the tool. I need to check whether the library's hostile-description section already covers truncated XML, a wrong root element and pValue cycles, and add cases there if not. The deep-nesting test in the other tool test file stays but switches to CNodeMapRef. Its IntReg gains a pPort and a Port node, which the library's node map probably expects. It asserts that the node 60000 groups down is found with address 0x20.

Acquire also gains `--set`. Each value goes through SplitAssignment at parse time, so a malformed one is a usage error. The settings are applied in the order given, before Width, Height, PixelFormat and PayloadSize are read, so the buffer size reflects them. When PayloadSize is absent, the size still falls back to ImageBytes. Every include of the old node_map.h has to change.